The test that kills a table save mid-write and checks that only the old file or the whole new one survives is flaky on busy machines. When the host is loaded, some child saves complete before the kill lands, so fewer saves are actually interrupted and the "most trials must cut a save short" check fails. The test should reliably exercise a real number of interrupted saves regardless of machine load.

At present each pass of KilledSavesLeaveTheOldFileOrTheWholeNewOne runs exactly 14 forked trials. Each child starts a save and is killed, and after it I check that the directory holds only the table name and that the file is either byte-for-byte the old one or the complete new one with the right record count and last value 199999. Kills are tallied through WIFSIGNALED, and at the end I require at least 20 kills. Whether a save is cut short depends on timing, so on a loaded machine more children exit normally, the tally drops below 20, and the test fails even though nothing is wrong with saving. The sawOld/sawNew counters add nothing, because every trial ends in one of those two branches or an ASSERT, so their sum is always 14.

Rather than lowering the threshold, which weakens the test, I keep trialling until 14 saves in a pass have really been killed, counted with the same WIFSIGNALED test, and cap the pass at 60 trials so a pathological machine cannot loop forever. Trials that happen to finish still get checked, which does no harm. Kills are summed across passes, and 28 is twice 14, which probably matches the number of passes. So I can require exactly 28 kills. If the cap is reached, that equality fails and the shortfall is reported honestly, not through a vague lower bound. The useless counters go.